The printed loading report gives the CG only as an arm, in inches or centimetres. For an aircraft whose handbook states a MAC, the CG is often given in %MAC. Pilots want the report to show the total's CG and each flight phase's CG in %MAC as well, matching the sheet. Aircraft without a MAC should print as they do today.

Today ReportPage carries the totals as text (totalWeight, totalArm, totalMoment), and each ReportFlightRow carries phase, weight, cg and verdict. Neither has a place for a %MAC figure, so the printer cannot show one. I'll add a cgMac string to both, already formatted the way the sheet formats it, with empty meaning "no MAC". The printer then needs no handbook: it prints the total's %MAC under the arm column beneath the Totals line. In the flight table it adds a "% MAC" column after the CG, but only when at least one row has a value. That keeps the layout and the verdict-fit check unchanged for aircraft without a MAC.

The text has to be filled with the shown CG, as the sheet rounds it. It should stay empty for an overflowed total. Probably that belongs in the %MAC text helpers and a per-phase one. Tests should check that the column and line appear only with a MAC.